When the user registry names a library file for a class and that file has since been deleted or moved, the class fails to load even if the system registry registers a working copy. Failures from regctl also give too little detail. The stale entry should give way to the next registry's entry, with a note on standard error naming the entry and the missing file. Library load failures should carry the dynamic loader's own reason.

Today GetClassObject takes the library path from the first registry that has the class, and it has no regard for whether the file still exists. A stale user entry, for example one left behind when a build folder was removed, therefore hides a good system registration. The user just gets CO_E_DLLNOTFOUND. I want the path lookup in the loader to skip entries whose absolute path fails access with ENOENT. Bare names stay with the dynamic loader to resolve. Each skipped entry is reported once per process on standard error, along with the registry that is used instead or a note that no other registry has the class. The header comment on GetClassObject needs to say this.

The LoadLibrary overload with no reason only returns an HResult, so regctl cannot say why dlopen failed. I am adding an overload that fills `why` with the loader's message. The loader test for user-then-system lookup should pin this down: with the user's file present and the system's file missing, the user library's error, CO_E_ERRORINDLL, comes back.